Messages shown on the combat form during a fight never reach the game's journal or log, so nobody can review what was said in a fight afterwards. Each fight message should be recorded when it appears and marked when it goes away. Fights opened in other modes should not be recorded.

Right now CombatForm::WriteMessage only sets the caption of the "Message" control and makes "Message" and "Fond" visible. HideMessage only hides those two controls. Nothing outside the form learns about either event, so the text is lost once it is hidden. I want a journal call in both places: one that passes the message text when it is written, and one that notes it was hidden. I'm guarding both with openedMode == 0, the same condition Unload uses to bail out, because only that mode is a real fight worth recording.

Unload can run while a message is still on screen, and then HideMessage may never be called. So Unload should also record the hidden event, placed after its openedMode check and before WriteFightOutcome. That keeps the journal from holding an unclosed message across fights. A recording call on every write and hide is simpler than keeping my own state of what is shown. It probably means repeated hides are logged more than once, and the journal side should tolerate that. The two journal functions still need to be written elsewhere. Tests should check four things: writing in mode 0 records the text, hiding records the hidden event, a non-zero mode records nothing, and unloading with a message still shown closes it before the outcome is written.